Several mask-editor behaviours have no test, so a regression would go unnoticed. The wanted outcomes are these. An edit mask made only of blanks counts as no mask, so the field's data mask applies. Each mask setting that really changes notifies the owner exactly once, and setting the same value again notifies nothing. Two values are equal when the mask displays them alike, with or without literals. A value the mask accepts still reaches the validate handler, once, on Enter. A mask that keeps no literals in the value still shows them while focused. The in-place editor list finds pairs by properties and hands out the first free editor.

The existing tests already cover much of the mask editor. The editor list test checks that pairs keep their properties and editor. The standard-mask test checks that an empty mask takes the data's mask, and that switching to a regular-expression kind clears it. The Enter test checks that an incomplete value is refused. Several neighbouring paths are still unpinned, and the work on mask modes and regular-expression states elsewhere makes them worth fixing in place now. I am adding focused cases to this file rather than rewriting the existing ones.

For the editor list, I extend the existing test with a second TcxInplaceEditorList. It holds one editor paired with its own properties object and two free editors. FindEditorPair with the known properties and no claim should return index 0. Asking with unknown properties and a claim should return index 1, the first free editor. That pins both the lookup and the order in which free editors are taken.

The blank-mask case sits inside the data-mask test. After the data mask "00.00;0;_" has taken effect, I set an edit mask of three spaces and expect EditMask() to still report the data's mask. That means whitespace must be treated the same as an empty string, which probably needs a trim where the mask is read. Afterwards I reset the mask to empty so the rest of the test, which switches to the regular-expression kind, starts from the same state as before.

Owner notification should be tested as a table rather than with a separate test for each setting. Each entry flips its setting from its current default, so the test does not depend on what the defaults are. The test expects exactly one owner-changed call, then sets the same value again and expects the count to stay at one. SCOPED_TRACE names the setting on failure. For now the table holds AlwaysShowBlanksAndLiterals and CaseInsensitive, and it is easy to add more entries later.

ValuesAreEqual should compare values in the form a host displays them. With "00-00;0;_" and AlwaysShowBlanksAndLiterals off, "12-34" and "1234" must count as equal, and two nulls must count as equal. "1234" against "1235" must not. Comparing raw strings would get the first case wrong, which is exactly the mistake this test guards against.

The Enter test covers the accepted path. With the literal-keeping mask "00-00;1;_", I type "1234" from Home and press Return, and the OnValidate handler must hear "12-34" exactly once. Then I clear the handler and switch to "00-00;0;_" while the editor keeps focus. After typing "5678" and pressing Return, EditValue must be "5678" without literals, while the inner line edit still shows "56-78". That checks the value form and the displayed form separately, which is where a mix-up would most likely show. The calls to the handler are collected in a string list, so a double call shows up as a mismatch rather than slipping through.